The frame viewer test covers files that cannot be shown: a missing file, a file that is not a layer, and a folder. It does not cover a real layer file on a disk whose reads fail from the first byte. Such a file should also fail to open, report "Input/output error", and leave no viewer behind. On machines without FUSE, that case should be skipped with a printed reason rather than failing.

In FilesThatCannotBeShownFailAndTheirViewerGoes, I loop over a table of paths, each with the reason the user should see. For each path I clear the notices, try to open it, and check that the reason is reported and the viewer goes. That covers ENOENT, broken records and EISDIR. It never hits a genuine I/O error on a file that exists and has a proper layer. That is the case where a reader might fail partway, or keep a half-made viewer. I can only produce a real EIO on open or read through a file system I control. The FUSE test helper that the RGB view and converter tests also use serves a folder and fails chosen names with EIO. That beats faking errno, because the code under test meets the failure through real system calls.

So I write a valid 40×30 UINT8 layer into a served folder with WriteLayer and mount it with an eio list naming that file. The new row expects "Input/output error". FUSE may be missing, for example in containers without /dev/fuse, so inside the loop I skip any row whose path starts with the mount path when Mounted() is false. I print Why() instead of failing, and the other rows still run. That needs <cstdio>. The mount object lives for the whole loop, so the path stays valid. Probably its destructor unmounts at the end of the test.